When an alpha animation on a panel is still running and its run loop goes away, the panel never gets freed. It and the running animation keep each other alive forever. An unfinished animation should die with its run loop, and its panel should be released.

AlphaAnimationRun holds its Timer through a shared_ptr, timer_. According to the note I plan to leave on the member, the timer's block captures this run, and the scheduler holds the timer. That makes a reference cycle: run → timer → block → run. When the run loop is destroyed mid-animation, nothing breaks the cycle. The run's tracks keep their panels alive, so the panel leaks. Finishing or cancelling works only because the teardown path explicitly moves the timer out and invalidates it.

I'll make timer_ a weak_ptr, so ownership flows only from the scheduler down. The alternative is to have the block capture the run weakly. I'd rather keep the run owning nothing upward. Teardown then locks the weak pointer, invalidates the timer if it is still alive, and resets it. Where the timer is created, the run probably has to keep the strong reference only long enough to hand it to the scheduler. That still needs a look, as does any other place that dereferences timer_ directly. The test should create a panel and start animateAlphaValue on a short-lived ManualRunLoop. It should advance the loop partway, then check after the loop's scope ends that the panel's weak_ptr has expired.